The level window test file does not follow the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects, and a long string concatenation is wrapped at different points. Reformat the file so the formatter check passes cleanly, with no change to behaviour.

The fixture LevelWindowTest puts its `protected:` label at column zero, but the formatter configuration probably indents access modifiers by two spaces. The test LongBlocksAreReadWholeInBothDirections builds `text` by concatenating the start comment, a run of semicolons, longFlat, small, tall and small again, then longFlat. Its two lines break after `"\n" +`. The formatter would pack `small +` onto the first line and carry on from `"\n" + tall` on the second. Both differences are whitespace only, so I let the formatter's output decide rather than hand-tuning the breaks, which would drift again.

The concatenation order must stay exactly the same, because the test asserts a level count of 5 from that layout. No logic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check on this file should report nothing. I'd still look at the other test files in case they carry the same access-specifier style.